The drawing context has no SaveDC/RestoreDC, so code that saves the selected pen, brush, font and palette along with colours, modes, mapping, clip and position cannot bring them back. Saved states must also be released correctly when the DC is destroyed.

Today the TDC destructor walks only the four live selections (pen_, brush_, font_, palette_) and decrements each object's selections count. The header is gaining a savedStates_ vector of TSavedState entries, and its comment says objects "stay counted as selected while saved". So SaveDC presumably increments the count for each handle it copies, and RestoreDC balances it when a state is dropped. If a DC is destroyed with states still on the stack, those counts would never come down. The objects would look permanently selected, which probably stops them from being deleted.

The fix is to also walk every remaining saved state in the destructor and decrement its non-null Pen, Brush, Font and Palette, the same way the live selections are handled. This keeps the rule simple: a handle held in a saved state counts as a selection. I prefer this to not counting saved handles at all, because otherwise an object could be deleted while a saved state still refers to it and RestoreDC would then bring back a dangling handle. The destructor also has to handle null handles in saved states. The span buffer header is included here for the new Ellipse and Arc drawing, and the unique_ptr cleans that buffer up itself. A test should call SaveDC one or more times, destroy the DC without restoring, and check that each object's selection count returns to its value before the SaveDC.